The phase-1 pruning table only says how far a state is from the subgroup H. The search still has to try every move and look each result up to learn which moves get closer. The table should also record, for each state, which moves bring it one turn nearer H, so phase 1 can go straight to those moves.

Today the table at index 1 stores one byte per flip-slice class and twist, and that byte is the distance to H. phase1_estimate reads it through the class's symmetry. Finding the moves that get closer means turning the cube each way and looking up every neighbour. My plan is to widen each entry to 16 bits. The distance goes in the low 4 bits, which I name with phase1_distance_bits and phase1_distance_mask. Above it go the bits for the moves that bring the class's representative closer. Those bits belong to the representative, not to the state itself. So a reader has to map each move back through the symmetry. The solver can do that with a precomputed moves_through table indexed by symmetry and stored bits, instead of looping over moves each time. Storing the moves of every symmetric state separately would cost far more memory.

Several other places have to change with it. The solver and the test helper have to read phase1 as uint16 instead of bytes. The generator probably has to fill in the move bits, and it needs checking that every distance fits in 4 bits. Moves are numbered m from 0, and the upper bits hold 12 of them. The test should check two things at each sampled state. Outside H, the stored distance must still equal one plus the nearest neighbour's distance. The mapped-back move bits must be exactly the moves m whose result sits at distance minus one.